The phaser's allpass cascade costs too much per sample. Each sample runs six first-order stages one after another, each waiting on the previous stage's output, so the chain is long and serial. I want that per-sample path faster, on SSE2 builds and in the plain build. Accuracy against a double-precision cascade must still pass the existing model tests, at unit level and at full feedback. The paired left/right coefficient update must stay bit-identical to two single updates, and right-channel copies of left coefficients must keep working.

Today `process` subtracts `feedback * lastOutput` from the input and walks `coefficients[0..5]` one stage at a time. Each stage computes out = z − a·in and then z = out·a + in, using scalar `_ss` operations. The comment there explains why it is scalar: left alone, the compiler packs the stages into pairs and spends more on shuffles than it saves. Each stage depends on the one before, so the six stages form one long dependency chain per sample, and that chain is the cost.

I plan to run three stages per vector. Lane 0 holds the stage input, and lanes 1 to 3 hold the states of stages 0 to 2. A second vector does the same for stages 3 to 5, with stage 2's output moved into its lane 0. Unrolling the recurrence gives out_k = z_k − a_k·out_(k−1). With t_k = z_k − a_k·z_(k−1), that becomes out_k = t_k + a_k·a_(k−1)·t_(k−2), which is two shift-multiply-add steps instead of three serial ones. The new states are a_k·out_k + out_(k−1), one more shift. Lane 0 of each half gets a meaningless state. That is harmless, because `_mm_move_ss` overwrites it with the input on the next call. Apart from that discarded state, the lane's coefficient only ever multiplies shifted-in zeros, so any finite value works there.

The coefficients therefore have to live in that lane layout, as eight aligned floats, instead of six packed ones. In the SSE single update I reorder the power table so that one multiply fills each half directly. The unused lanes pick up stage 3 and stage 0 powers, which is fine because they are finite. In the paired update I lay out the twelve stages so that two `_mm_shuffle_ps` calls produce the four halves. Both shuffles duplicate lane 0 of the source, which puts a finite value in each unused lane.

The non-SSE update and the exact double-precision path fill a six-entry array and copy it into the lanes through a small helper that zeroes lanes 0 and 4. The plain `process` fallback follows the same scan order, so both builds use the same arithmetic. The header also needs changes. It needs the aligned lane storage and an eight-float, 16-byte-aligned `states`, because `_mm_load_ps(states + 4)` requires it. It needs a copyable lanes member, so `setCutoffPair` can assign `right.allpass.lanes = left.allpass.lanes`, and a `coefficient(i)` accessor that maps stage i to lane i+1 or i+2. The benchmark and tests switch to that accessor.

The sums now come in a different order and pass through states that exceed the signal. I work the error out against the double cascade: about 1.85e-6 for a unit-level input, against 1.4e-6 serially, and 1.2e-5 at full feedback. The test limits are 2e-6 and 2e-5. The code suggests an obvious extra saving: precompute a_k·a_(k−1) once per cutoff to drop a multiply per vector. But its extra rounding pushes the error to 2.1e-6, past the limit, so I leave it out and record why in the comment.

The tests should pin down several things. The cascade must stay within those bounds against the double model. `PhaseCoefficientPairMatchesTwoUpdates` must still compare every stage bit for bit through `coefficient(i)`; it never reads the unused lanes, so the differing filler there does not matter. The coefficient-spread test must read through the accessor. Feedback has to keep storing `lastOutput` from the last lane, which both paths now do inside their own branch.